The scalar rounding helpers, roundHalfAway and roundToLong, are inline templates. That means every call site gets its own full copy of the bit-exact rounding code. The code that places marks and estimates the period rounds at about a dozen places, all in the same block, and the copies add up to noticeable code size. We want those callers to share one copy. The per-sample grain loop must still round inline, so that a call does not force it to spill its values around each pass. Results must stay bit-for-bit identical to today.

Right now roundHalfAway reproduces std::round's bits: it keeps a zero's sign and quiets a signalling NaN. roundToLong builds on it and falls back to std::lround once the magnitude reaches about 9.22e18. Both are plain inline templates, so the compiler pastes the whole body wherever they are called. That suits a hot loop. It does not suit the mark-placement and period-estimation code, which calls them at many places in one block, and by my estimate each copy costs about two code lines. The file already includes RandomSource.h and Vector.h. I will also include core/kernel/CodePlacement.h, which probably provides DK_OUT_OF_LINE for marking a function not to be inlined.

I plan to keep both names and change what they mean. The existing bodies become roundHalfAwayInline and roundToLongInline, and roundToLongInline calls roundHalfAwayInline directly. New DK_OUT_OF_LINE templates named roundHalfAway and roundToLong just forward to those bodies. The other way round would be to leave the inline ones as they are and add new out-of-line names. I prefer mine because the default name ends up being the compact one. Only the few hot sites have to opt in, and most callers need no edit. Those hot sites are stereoShiftOf and readLength in the PSOLA grain code, which run once per grain inside the loop, so they move to the Inline variants. Any other per-sample callers across the project still need a look before I settle this.

Since both paths run the same body, the results cannot differ. A test should still pin that down: each wrapper should match std::round and std::lround bit for bit for float and double. The cases to cover are halves such as 2.5 and -2.5, negative zero, NaN, infinities, and values past the long limit where roundToLong falls back to std::lround.